The widget tests for the real game and high-score windows use their own sound recorder, separate from the simulator's sound port. They should record cues with the simulator's sound class instead, without a simulated desktop. That leaves one recorder for tests to share and compare against.

Today SimSound takes a SimDesktop by reference and keeps it as m_desktop. Each PlaySoundCue appends to m_cues, writes a "cue" note on the desktop, and for a waited cue blocks virtual time for the cue's length: 0.08 for select.wav, 0.5 for anything unknown. Because the reference is required, the class can't be built in a test that has no simulated desktop, and the widget tests drive real Qt timers and have none. I'll hold the desktop as a pointer that defaults to null and add a default constructor. PlaySoundCue still records the cue first, then returns early when there is no desktop, so notes and blocking only happen in the simulator.

The tests compare whole cue lists with QCOMPARE against vectors of PlayedCue, so PlayedCue needs equality. A defaulted operator== comparing file and mode is enough. The tests also switch from .first to .file and from a public member to cues(). A test should pin down that a SimSound made without a desktop records both async and waited cues, in order and with their modes.